The formula normaliser always strips a leading "+", so the function-tree builder is handed texts rewritten into a form it cannot itself read; "+X" quietly builds as X. The builder should see a leading "+" as written, while the parser's own normalisation stays as it is.

Today NormalizeFormula removes blanks and every leading "+" in one loop after enclosing parentheses are stripped. TreeBuilder::Build calls it on each subtext, so a unary "+" the builder has no rule for disappears before it is read. Since the builder does not read a unary "+", I would rather it reach "+X" as a text it cannot split, which falls to a constant (0 for "+X"). Verification can then flag the difference from the parser. I add a small bool-backed enum parameter that defaults to dropping, so the parser's callers behave as before, and only the blank-skipping loop consults it.

Parentheses are still stripped first, so "(+X)" normalises to "+X" and is kept. Blanks are still skipped, and "(1)" factors still go. A test should show that Keep turns " ((+2*(1)))" into "+2". It should also show that "+X", " +X" and "(+X)" build as a constant 0, that "X*(+X)" becomes a null function, and that "+2" still evaluates to 2. Separately, EvaluateTree should read x = 0 as the parser's ZeroSubstitute so the two readings agree there.